When splitting media, the first volume is copied from the input's start, but the splitter cannot tell where that copy really begins. A stream copy drops the packets before the first key packet, and the input's start time does not show this. Getting that time should not cost a second FFprobe run. The analysis and the first packets, each tagged with its stream, should come from one run, and this should be covered by a test on a real clip.

Today FFprobe::load runs FFprobe with a short -analyzeduration plus -show_format and -show_streams. Packets come only from a separate read. To find where the first copied volume begins, the splitter has to know the reference stream's first key packet among the input's first packets. A separate read would run FFprobe twice on the input. So I let one run do both. The loading path takes extra options and an optional packet list. When packets are requested it drops the short analysis, because the comment I'm adding warns that a short analysis leaves the first packets of an MPEG program stream without times. It also stops echoing stdout, since a packet list can be long. Each packet now records its stream_index, and the split start falls back to a plain load if the combined one fails.

The test in this file should pin down that the combined load, with a stream selection, keeps the format text the same as a plain load. It should load only that video stream and no audio. It should return the same packets that a separate read lists, the last carrying the video stream index. Without a selection, the packets should span both the video and audio streams. An interval FFprobe rejects should leave nothing loaded and the list empty. I need QSet to compare the stream indices.